The quick-size test in the CategoryMeasurer tests builds its category with a statement wrapped in a way the project's formatter would not produce, and its argument line is probably too long. It should match the formatter's output so formatting checks stay clean and later diffs stay readable.

In QuickSizeAsksTheToolForWhatEachLocationHolds, the category is built by breaking right after the equals sign. The whole brace list of five paths, from "/one" to "/file.bin", then sits on one continuation line that probably runs past the column limit. A formatter run would lay it out differently. The likely cause is that the statement was written by hand and never reformatted. Other spots being tidied alongside, such as the condition in liesIn, point to a general pass that brings code in line with the formatter.

The fix is layout only. I keep "CleanCategory c = category(" on the first line and move the brace list to an indented line of its own. The path list, its order and the quickSize and olderThanDays settings stay exactly as they are, so nothing the test checks changes. No new assertion is needed. The test should still pass unchanged, and a formatter check should now report nothing for this statement.